In the scanning mode that stops only on empty boxes, filled boxes come back into the choice only once every shown box is filled. So when a sentence has a second part of a role whose box is already filled, the child cannot place it until all the other boxes are filled. That forces the sentence out of order. Filled boxes should be offered again as soon as the box for the current part's own role is shown and full, so the sentence can be finished in sentence order. The tests should check this rule.

Right now `CasellaSceglibile` takes an `unaVuota` flag, meaning that some shown box is still empty. Under `SceltaCaselle::VisibiliVuote`, a visible box can be chosen if it is empty or if no shown box is empty. Suppose a second part has a role that is already placed, and other roles' boxes are still empty. Its own box is skipped, so the child has to fill unrelated boxes first. The condition looks at the wrong thing: whether any box is empty, rather than whether the box this part needs is empty.

I am keeping the boolean shape of the function and changing what the last argument means. It becomes `vuotaPerLaParte`: the box for the role of the part being placed is shown and still empty. The body stays the same: not visible means false, otherwise `Visibili`, or `vuota`, or `!vuotaPerLaParte`. A per-box list, or asking the caller for the target role, would work too, but it would spread rule logic into the pure helper for no gain. The caller probably computes this flag from the current part's role. That call site and the header comments on `VisibiliVuote` and `CasellaSceglibile` need updating to describe the new rule.

For the data-driven test, I rename the column and the fetched variable so the rows read clearly. The rows should pin down the key cases. A shown empty box is always choosable. A filled box is not choosable while the part's own box is still empty. A filled box is choosable once the part's box is filled. A hidden box is never choosable, even when the fallback applies.